Preset, bank and category names are only checked when a user types them, and that check misses names the library cannot handle. A name made only of dots, such as "...", is never listed by the directory iterator, so the preset or bank becomes invisible. A name starting with the library's temporary prefix is skipped by the scanner. A name too long for the file system fails later with an unclear error. Archive imports can bring in such names too. One rule should apply to every name the library creates or imports, with a clear message. Folders with dot-only names should also be fully deletable.

Right now the header exposes only checkTypedName as a name check. It refuses a blank name or one holding "/" or "\". It then cleans the name with cleanName and refuses a cleaned result that is empty, ".", ".." or begins with "~". Nothing refuses "...", names beginning with temporaryPrefix, or names past the file system's limit. Archive entries go through a separate filter in the library that drops "." and ".." pieces and pieces beginning with "~". That filter has no length or prefix rule either. So typed names and imported names follow two different rules, and both have gaps.

I want one rule, checkName, that sits beneath both. It rejects empty names, "." and "..", any name made only of dots, names beginning with temporaryPrefix, and names longer than kMaxNameBytes, which is 255 bytes counted in UTF-8. File systems limit bytes, not characters, so the count has to be in bytes. checkTypedName then keeps its own first tests, runs checkName on the cleaned form, and still refuses a leading "~" for typed names. Imports can allow "~", because paths are built with literalChild, which never expands it. The importer also needs hasOnlyLegalCharacters, so it can tell whether cleanName's character rule would change an entry name. createLegalFileName also cuts names to 128 characters, so I check in pieces shorter than that cut. That way only character removal counts, never the shortening.

Deleting needs its own helper. JUCE's iterator skips dot-only names, so deleteRecursively leaves such folders behind. removeRecursively walks the folder with lstat, opendir and readdir, unlinks links rather than following them, and reports success when nothing of the item is left. makeTemporarySibling's comment should say that long names get shortened so the sibling's name stays legal. The space reserved for the unique number is probably part of what makes this hold.

Tests should cover several things. checkName must refuse "...", ".orvane-x", and a name of 256 UTF-8 bytes built from multibyte characters, and accept 255 bytes and "~x". checkTypedName must still refuse "~x". hasOnlyLegalCharacters must return true for a legal name longer than 128 characters. removeRecursively must delete a tree holding a "..." folder and a link without touching the link's target.